The code and tests follow no single formatting style. Some short functions sit on one line and others are spread out. The brace after `namespace` and `class` goes in different places. Trailing comments are lined up by hand with uneven spacing, and some lines run well past a sensible width. Include order is arbitrary too. Every edit therefore brings stray whitespace noise into review, and people reformat by taste. The goal is to reformat the whole codebase to one consistent project style that a formatter can apply again later, with no change in behaviour.

The code today reads as if several hands formatted it. Helpers like `entries`, `byteAt`, `word16` and the `ModeIsCurve` family of inline predicates are written as one-line bodies. Other functions use full braces. `namespace {` and `class Mender {` keep the brace on the opening line. Comments after statements are padded with however many spaces someone chose: the `cases[]` table in the combo rule test, the image byte pokes in the generic family tests, and the member comments in the program-folder helper all vary. Several declarations and calls, such as the `ImageToControls` and `ControlsToImage` signatures and long `QStringLiteral(...).arg(...)` chains, run past the width the rest of the code keeps to. Include blocks are not sorted either: `fakecontrols.h` sits before `app/utils.h`, and `gtest/gtest.h` before `array`.

The cause is that nothing enforces a style, so every file drifts. I want the style written down once and applied mechanically. A formatter can then keep it, and later changes carry only real edits. Fixing a few files by hand would not do that. It would only move the inconsistency elsewhere. So I run one formatter pass over the sources and tests together and change nothing else in the same step. That keeps the history readable, and anyone can confirm the pass is whitespace and layout only.

The style I am aiming for puts the opening brace of namespaces, classes and free functions on its own line. It still allows short inline member bodies inside a class, so `remove(...) const { ... }` stays on one line. Trailing comments get a single space before them and are aligned within a block. Includes are sorted within each group. When a braced initializer list passed as an argument does not fit, it goes one element per line. That is why the `modelOf({...})` calls in the curve-table and airplane tests now stack their pairs. Long parameter lists wrap after a parameter and continue under the opening parenthesis.

A few spots need a careful look, not blind trust. The profile-name test builds a `QByteArray` from two adjacent string literals, `"Cr\xe8me br\xfbl\xe9"` and `"e   "`. They are split deliberately, because `\xe9e` written as one literal would be read as a longer hex escape. The formatter moves the second literal and the length argument onto their own lines. Adjacent literals still concatenate, so the bytes and the length of 15 stay the same, but I need to re-read that case to be sure. Moving `fakecontrols.h` after `app/utils.h` only works if each header is self-contained. If one of them quietly relied on the other being included first, the build will show it. The `kAirplane` table in the page codec gets rewrapped across two rows. I will check that the seven entries are exactly the same values, since a misplaced brace there would change device behaviour.

Beyond the files shown here, the pass probably touches other sources the same way. I want the formatter's configuration checked into the project root so editors and future runs agree. It is worth a look whether any generated or vendored files should be excluded before the whole tree is formatted.

No new test is called for, because behaviour must not change. The point is that the existing suite still builds and passes untouched in meaning. The combo rule table, the curve and table offsets in `ImageToControls`, the profile-name encodings, the generic family tenths and whole-number values, the write-back cases and the airplane fixed map are all the checks. If any expectation shifts, the pass changed something it should not have.